The player's keyboard shortcuts can step the volume with Ctrl+Right and Ctrl+Left, but no key opens the volume popup. Users who work from the keyboard want F8 to bring up the volume popup, the same way other keys open dialogs.

This is a test file. It has a fake player that records which dialog each trigger opens in an `opened` list, using overrides like ShowSettingsDialog and ShowAboutDialog. It also has a table that pairs trigger strings with the result expected. Today Ctrl+Right and Ctrl+Left map to "volume 55" and "volume 45", and nothing maps to the popup. In frmPlayer::RunCommand, a new Command::VolumePopup case calls ShowVolumePopup. So the fake needs an override of ShowVolumePopup that records "wfmVolume", the same pattern the other dialogs use.

The binding of F8 to the command lives elsewhere, probably in the command table, and I still need to check it. I also need to check that ShowVolumePopup is virtual on the player interface, or the override won't compile. The test should pin down that pressing F8 records exactly "wfmVolume". That catches a wrong key binding, and it catches a command that falls through to another case, such as Minimise minimising the window.